The benchmarks only measure loading and evaluating a machine, not playing a spin the way slotsim does. Nothing would catch a played spin getting slower as the win gets bigger, for example if the win is counted into the credit meter in many small steps. I want a benchmark that plays a spin with an enormous win, so that the cost of counting it in stays flat however large the payout is.

The existing benchmarks load the lucky-sevens example and time evaluation. Neither covers the step where slotsim plays a spin and counts the win into the credits. That step is probably driven from PlaySpin in the play steps code, which still needs a look. A gradual count-in is the obvious place for cost to grow with the win. No shipped example pays anywhere near enough to expose that, so I build a tiny machine for the purpose. It has a doubling wild W and an ace A, reel strips "W W W A", and a paytable line "A A A A ^ 10000000". Three doubling wilds on that line at a bet of 3 should win 240 million credits a spin. Writing it into a temporary .slt file keeps the benchmark self-contained. I delete the file as soon as it is loaded.

For setup, I attach a RecordingMessageSink during Load so that any parse messages do not pop up or print. I detach it afterwards and seed Random with 1 so every run is deterministic. Each iteration sets Credits back to 0 before calling PlaySpin(machine, 3). That stops wins piling up across iterations toward overflow and keeps each pass the same. DoNotOptimize on Paid keeps the work observable, and items processed counts spins. A regression then shows up as a large time per spin rather than an assertion failure.